Swimmers and relay teams share one record that carries every swimmer field and tells the two apart with an integer flag. The result is that teams hold meaningless names, sexes and years. Code has to check the flag and cast before it can tell which kind it holds. Each kind should carry only its own fields, and code taking either kind should know which one it got without checking a flag.

Today WorkingFileCycle::SetEntry takes a const Participant& and checks participant.isTeam. It static_casts to Team or Swimmer so it can find the held copy inside the edited Competition through Held(c.teams(), …) or Held(c.swimmers(), …). If the flag is wrong, the cast is undefined. The model is being split: Entrant keeps only the entries, the personal fields move to Swimmer, and ParticipantRef becomes a variant of const Swimmer* and const Team*. SetEntry then has nothing to test, so it takes a ParticipantRef. Inside Edit, it visits the variant, using if constexpr on the pointer type to pick the matching Held lookup. The result is an Entrant* because SetEntry lives on Entrant.

A plain overload set would also work. I choose the variant because callers such as the entries list already pass ParticipantRef. The nullptr case, where the member is not found, still returns false as before. Every caller of SetEntry must now pass a pointer rather than a reference. Tests should check that an entry lands on the right swimmer and the right team, and that an unknown member leaves the competition unchanged.